The overview and screen CSV exports copy text cells such as location codes straight into the file. A spreadsheet opening the export reads a cell starting with =, +, - or @ (and in some, a tab or CR) as a formula, so a code like "=1+2" gets computed instead of shown as typed. Text cells that look like formulas should come out as plain text. Genuine numbers such as "-3.5" and all numeric columns must stay exactly as they are. The overview CSV should also stop being half-written or written through whatever already sits at its path.

Right now both writeOverviewCsv and writeScreenCsv pass every cell's text straight to csvField. That function only handles quoting, so a text value reaches the spreadsheet unchanged. I plan to add textCell. It prefixes a single quote when the first character is one of =, +, -, @, tab or CR. Before it does, it tries parseReal on the text, and if the text parses as a number it is left alone. That way "-3.5" or "+2" in a text column still reads as a number. Empty text passes through unchanged. A small csvCell wrapper applies the guard only when the column type is OverviewColumn::Type::kText, and it still hands the result to csvField for quoting. Numeric columns are formatted by our own number text and never need the guard. Guarding them would break negative values. I am not escaping every leading character blindly, because the leading quote is the usual spreadsheet convention and it is visible only where it matters. Both writers have a column type at hand, so both can call the same helper. The overview writer gets it through columns[i].type and the screen writer through columns[i]->type.

The overview CSV currently writes straight into its target through LineWriter. A failure partway leaves a truncated file, and an existing symbolic link at that path would be followed. StagedFile from files.h fixes both. The writer writes to staged.path(), closes, then calls commit(), which refuses a non-regular target and renames the new file into place. The HTML pages and the GeoPackage layer move to the same pattern. Whether writeScreenCsv should also be staged still needs a look at how it opens its file.

Tests should check several things. A text "=1+2" should come out with the leading quote, and likewise "@x", "+a" and a tab-initial value. Both "-3.5" and "+2" should stay unchanged. Numeric columns with negative values should be untouched. For the overview CSV, a symbolic link at the target should be refused and left as it was.